The frame-size popup often shows the wrong preset. After settings are restored at startup, after a project is opened, or after a size is typed, it does not reflect the width and height in the fields. Tab also moves through controls in creation order rather than down the window's rows. The popup should name the preset matching the current size, and Tab should follow the layout.

Event_Open restores preferences in step 8, which fills video_width and video_height. PopupMenu4 keeps whatever row it had, because the settings file stores the size but not the popup's name for it. I could start saving that name as well. Deriving the row from the fields is better, though, because the same resync is needed after OpenProject and after the size fields lose focus. So I add step 9, after preferences, which calls the shared resync in the encode controls. The resync keeps the current row if it already matches and otherwise takes the first matching row. It falls back to row 0 ("libre") when nothing matches, and it does nothing on an empty popup. Setting a preset row fires its handler, which writes the same size the fields already hold, so the fields keep their values.

Separately, CreateControls builds controls in three passes. Tab order follows creation order, which does not match the screen. I call OrderFocusByPlace once, after all three passes, so every control exists before focus is ordered by position. Tests should cover these cases. A restored size that matches a preset selects that row. An unmatched size selects "libre" and leaves the fields unchanged. Tab moves through the controls row by row.